Debug builds assert that editor code runs on the main thread. But the plug-in constructor builds the GUI, redraws the parameter controls and sets the scope size on whatever thread the host constructs the plug-in from. Hosts that construct off the main thread then trip the assertion spuriously. Construction should not trigger the check, while every later editor call stays checked.

Today every editor entry point calls NubrikAssertMainThread unconditionally. That includes BuildGUI, ApplyScopeSize, WireScope, the meter updates and the link's TakeGUIScale, ReadMeters and CopyScopeFrame. The Nubrik constructor calls BuildGUI, RedrawParamControls and ApplyScopeSize while it lays out the editor, and that is not necessarily on the main thread. No view can exist that early, so nothing can race it, and the assertion is wrong there.

I don't want to drop the checks, and a per-call flag argument would be noisy. Instead the editor gets a member flag, cleared until construction finishes, and a wrapper assertion that only fires once the flag is set. The constructor sets the flag after ApplyScopeSize. Every NubrikAssertMainThread call in the editor and in NubrikEditorLink then goes through the editor's wrapper, which the link reaches via mPlug.mEditor. One edge case: if the constructor throws, the flag stays unset, which probably doesn't matter. A test should pin down two things: construction on a worker thread does not assert, and an editor call off the main thread after construction still does.